Several problems with links need fixing. A timeout set on a link is counted from when it is set, not from each read, so a later blocking read can give up at once. A message that arrives while a handler is being installed can be lost for good. Writing to a pipe or file link whose other end has gone can kill the whole process, and launched programs should not inherit a changed SIGPIPE setting. Opening a link from an option string should report an out-of-memory error cleanly, not go on with a null copy.

Today `mlSetTimeout` turns the milliseconds into an absolute `deadlineMs` straight away, and `mlTakeIncoming` compares against that fixed moment. So a timeout set at link setup expires once, and every blocking read after that point breaks out of the wait loop immediately. The field `deadlineMs` in the link record is the wrong thing to store. I will keep an `int timeoutMs` instead and have `mlTakeIncoming` compute a local deadline from `mlNowMs()` when it starts a blocking wait, with 0 still meaning wait for ever. The header comment on `mlTakeIncoming` needs updating to say the read gives up after the link's time limit. A test should set a short timeout, sleep past it, then send data within the timeout and check that the read still succeeds.

In `mlDeliverMessage`, when no handler is loaded the code is ORed into `pendingMessages`. If another thread installs a handler between our `handler.load()` and the `fetch_or`, and drains pending messages in that gap, our bit sits there until some other event happens. Taking a lock here seems heavier than needed. Instead, after setting the bit I load the handler again. If one is present now, I `exchange(0)` the set and deliver every bit that was in it. Because `exchange` empties the set atomically, only one party gets any given bit, so nothing is delivered twice and nothing is left behind. Codes outside 1 to 31 still cannot be kept, so I return early for them. Pending messages go out with arg 0, as they must, since the bitmask keeps no argument. Note that the handler may now run on the delivering thread. A test of this is probably only practical as a stress loop that installs handlers while messages arrive.

For pipe and file links, a write after the reader has gone raises SIGPIPE and kills the process. Sockets are probably handled elsewhere, for example by send flags, so in `mlOpenFds` I ignore SIGPIPE only when `isSocket` is 0. Writes then fail with an error the link can report. That setting is process-wide and survives exec, so the forked child in `mlLaunch` must reset SIGPIPE to the default before `execvp`. Otherwise the launched program would start with it ignored. A test should write to a pipe link with a closed reader and expect an error, not death.

Finally, `MLOpenString` uses the result of `strdup` without checking it. On failure I set `*errp` to `MLEMEM` when `errp` is given and return null, as the earlier error path there does.